Panels are getting tabs with lockable tabs and a Back/Forward history. Today, a double-click on a folder, "..", a drive or an archive, or the Parent Folder command, simply navigates the panel away. It ignores whether the shown tab is locked, and entering an archive leaves nothing in the tab's history. A locked tab should stay put, with the new place opening in a new tab instead. Archive listings should also count as places in the history.

Right now FilesDblClick checks the row and then acts on the entry's kind. A parent row goes through LeaveFedResults or LeaveLevel, and directories, drives and zip files navigate in place. MenuParentFolderClick returns early when LeaveFedResults handles the step, and otherwise calls LeaveLevel. Neither path knows about locking. The rest of the tab work hooks LeaveLockedTab into the typed-path and drive-combo routes, and the same hook is needed here. It has to run only for the entry kinds that change the panel's place: parent, directory, fkDrive and fkZipFile. A plain file opens or runs something, so it must leave the tab alone. In the Parent Folder command I call LeaveLockedTab after the Reading guard and before LeaveFedResults. This way, stepping out of search results from a locked tab also opens a new tab rather than changing the locked one. I am restructuring the early return so that both outcomes share that one call.

For history, LandListing already brackets the swap of a folder listing with NoteLeaving and NoteArrived. LoadZipListing swaps in archive contents without passing through there, so I add the same bracket there. Otherwise entering an archive would record no place. With GoToTypedPath's HistoryBatch, the folder and then its archive should probably collapse into one entry, and I still need to confirm that. Tests should check three things. Double-clicking a folder on a locked tab leaves that tab and opens a new one. Double-clicking a file does not. Entering an archive can be undone with Back.